The demo organisation's books do not tell the same story as its own documents. The vouchers are made up on their own, so a fund account's journal can disagree with its ledger subject, and a month's revenue does not match what the settlement figures show. The demo amounts are also out of scale for a small seller. Someone opening the demo should find books that follow from its documents: each fund journal agrees with its subject every closed month and last month, nothing is left unbooked, no account goes below zero, and revenue matches settlements.

Today the Books test suite includes DemoVouchersBalanceAndShowEveryWordAndStatus. For two start days, 2026-12-12 and 2027-02-01, it builds a fresh database and creates two organisations and an admin. It then calls seed_demo_accounting_on from demo_vouchers.h inside a transaction and inspects the vouchers. It checks that every voucher balances with a positive total, that the words 记/收/付/转 and statuses 0 through 4 all appear, and that only periods ending before the first day of last month are closed. It also checks that the current period contains today, that no unposted voucher sits in a closed period, that asset subjects never run below zero on any day, and that the second organisation gets the standard chart.

That test guards a voucher generator that works separately from the demo documents. So the books balance on their own, but nothing ties them to the fund journal or to the settlements. Because the fund flows are being redone the same way, the old check now tests the wrong thing. Salaries, rent and taxes become small monthly outflows. The spending accounts are topped up by matched monthly transfers from the main bank. Incoming money arrives as receipts and suppliers are paid through payment requests. Payment request quantities and freight lines shrink to a small seller's scale. Once the books come from those documents, a check that calls the standalone voucher seeder for an arbitrary day no longer describes what the demo service actually produces.

I could rewrite the unit test to seed documents and then vouchers inside a temp database. But what matters is whether the running service's books agree with its fund journal and its reports. The fund-books check endpoint and the income statement generator already exist for exactly that. So I am putting the replacement in the DemoFirstLook service tests as TheBooksTellTheStoryOfTheSettlementsAndTheFunds. For every closed month, and for last month where everything is posted, it expects the fund-books check to report zero disagreeing and zero unbooked, with every listed account agreeing. It also expects the income statement's OPERATING_REVENUE to equal sales less refunds from the monthly settlement summary on the deposit-day basis.

That leaves this file's demo test with nothing to do, so I am deleting it outright rather than keeping a weakened copy. With it go the <map> and <set> includes and the demo_vouchers.h include, which only that test used. The remaining Books tests on the standard chart and subjects keep their own includes: books.h, period_repository.h, subject_repository.h and the identity repository. I still need to check whether seed_demo_accounting_on has any other callers. It probably changes shape with the new seeding, so this test would stop compiling anyway.

Some coverage moves rather than disappears, and a few points need care. The old test's no-negative running balance on asset subjects is now covered per fund account through the fund-books check. Balance of every voucher and the spread of words and statuses are no longer asserted here. I should confirm that voucher-level balance is still enforced where vouchers are written. The old test's two fixed start days did not cover the January rollover, where "last month" falls in the previous year. The service test runs on the real local date, so it covers that edge only when run in January. The new test's guard that at least three months exist gives it two closed months plus last month to check.

The deleted test pinned books that are internally consistent. The replacement pins that the books match the documents. The essential assertions are zero disagreement and zero unbooked entries per month, at least six accounts, every account agreeing, and revenue equal to settlement sales less refunds for each month checked.